When an archive is imported for a patient ID whose folder already exists in the data path, but no record in the database names that patient, the import quietly takes over the folder. Whatever that folder's own "File.INI" says about the patient is then lost. The person should be asked first, with No as the default. Answering No must leave the folder and the database untouched, and the import row must say why the patient was not imported. Answering Yes records the patient: the archive's values come first, and the folder's "File.INI" fills every field the archive leaves empty. The folder keeps its own series next to the archive's.

Today `PrepareImportPatientDirectory` works out the patient folder and creates it only if it is missing. If the folder is already there, it is used as it stands. The record is filled only from the archive's INI, through `FillRecordFromIni`. That function leaves out keys that are empty, and an anonymised archive has no names or dates. So a new record over an orphaned folder ends up with blank fields, even though the folder's "File.INI" knows the patient. Nobody is asked anything.

The fix goes in the branch where `existing == 0` and `IsFolder(bare)` is true. There I ask through a new window method, `ConfirmFolderOfImportedPatient`, with No as the default. It throws `vcl::Exception` on No, which ends the import before anything is written, and the row carries the reason. On Yes I first fill `fields` from the folder's own `TPatientINI` with a new `FillRecordFromFolderIni`, and only then apply the archive with `FillRecordFromIni`. Because that function skips empty keys, the folder's values survive wherever the archive is silent. `FillRecordFromFolderIni` also has to turn the folder's Gender into the sex text, so that writing the record back keeps the value. `madeFolder` stays false for an existing folder. That means the cleanup that removes what this call made will never delete the person's folder if recording fails later.

Separately, I'm moving the session private folder into an owning object held by a `unique_ptr`. Today the constructor builds it from the temp path plus a timestamp, makes it with mode 0700 and sets a flag, and `FormCloseQuery` removes it only when that flag is set. The object's `Remove` must keep that rule: delete only what it created. The header needs the forward declaration and the member change. Tests should pin down the exact question and its default button, the byte-for-byte unchanged folder and empty database on No, the refusal row, and on Yes the merged record and both series side by side.